The loudness oracle tests are five near-identical fixture tests. Each renders a sound with ffmpeg, decodes it and compares our meter against libebur128. They also behave unevenly. If ffmpeg fails, the shared render helper returns an empty buffer instead of failing, so the test goes on with nothing to measure. Only some of the tests check the channel count. I want these generated-sound checks to be one compact set of cases that treats every sound the same way. Each case should fail loudly and name the sound when rendering fails or the channel count is wrong.

Today `LoudnessOracle` is a fixture that owns a `test::TempDir`. It has a `render` helper that appends the output path to the ffmpeg arguments, runs `test::ffmpeg`, and returns an empty `Pcm` if that fails. Five `TEST_F`s call it: stereo sine, pink noise with a quiet stretch at 44.1 kHz, 5.1 with a loud LFE, mono noise at 96 kHz, and intersample peaks. Each then calls `expectAgreesWithOracle`. The pink, 5.1 and mono tests assert the channel count first, but the sine and peaks tests do not. The sine test also checks that the integrated loudness is -23 LUFS within 0.05. `Speech` is also a `TEST_F`, but it only uses the fixture for `dir_`.

The weak spot is `render`. A failed ffmpeg run is swallowed, and in the sine and peaks tests the empty buffer goes straight into the oracle comparison. Whatever fails after that is misleading. Apart from that, the five tests differ only in data: a name, the ffmpeg arguments, the expected channel count, and an optional libebur128 channel map.

I'll make that data explicit as a table of cases inside one `TEST(LoudnessOracle, ...)`. Each case carries a name, the arguments, the channel count and the oracle map. The loop gets a `SCOPED_TRACE` with the case name, appends the wave path, asserts that `test::ffmpeg` succeeds, decodes, asserts the channel count, and runs `expectAgreesWithOracle` with the case's map. This puts the ffmpeg and channel assertions in one place, so the sine and peaks sounds now get the channel check too.

I considered keeping the fixture and only hardening `render`. But once the cases are a table, the fixture has no job left. `Speech` can just make its own `test::TempDir`, which lets the fixture class go entirely. This matches how the neighbouring tests are being consolidated into case tables with `SCOPED_TRACE`.

Some details need care. The -23 LUFS check belongs only to the sine case. I'll keep it by comparing the case's address with the first entry rather than adding a field just for one sound. The cases other than 5.1 pass an empty map. I need to confirm that `expectAgreesWithOracle` treats an empty map the same as its default, which is probably an empty vector meaning the default layout. Every case writes to the same "sound.wav" in one temp dir. That only works if `test::ffmpeg` overwrites existing output, probably by passing `-y`, which I still need to look at. Otherwise I'd give each case its own file name. Using `ASSERT_*` inside the loop means one broken sound stops the remaining cases. I accept that, because a missing or wrong render makes that case's later checks meaningless, and the trace names the culprit. The 5.1 map must keep LFE as `EBUR128_UNUSED` in the fourth slot, since the loud 50 Hz channel is exactly what it is there to catch.

The test should pin down that each generated sound decodes with the stated channel count, and that our meter matches libebur128 for each one: 48 kHz stereo, 44.1 kHz pink noise with gating, 5.1 with the LFE excluded, 96 kHz mono, and the 11025 Hz sine whose peaks fall between samples. The sine must also read -23 LUFS. `Speech` stays as it is apart from owning its temp directory.